When an ad's landing page fails to load in the in-app browser, the user sees a blank or half-drawn page and is not told what happened. The browser should say the page could not be loaded. The notice should go away as soon as a new load starts. A cancelled load should not count as a failure.

Today DZBrowserAdViewDelegate passes load start and load failure to the base DZAdViewDelegate and then only asks the browser controller to refresh its toolbar. The controller never hears that a page failed, so it has nothing to show. I want the delegate to tell the browser in both cases: pageDidFailToLoad(error) on failure and pageDidStartLoad on start. The controller can then put a notice over the page and remove it again. I'm replacing the single-line "if (browser)" guard with an early return, because now two calls depend on the browser being present. The toolbar refresh still happens after the new call.

Order matters. On start, the label is cleared before the toolbar redraw. The controller ignores kCancelled errors, since a stopped or replaced load is not a failure. A test should check four things. A failure adds the label above the ad view. A following start removes it. A cancelled error shows nothing. A missing browser controller causes no crash.